The generated advert banner looks cramped. The two cocktail glasses sit far to the right, where they probably come too close to the banner's right edge, and the wrapped tagline runs under the glasses. I want the glasses shifted left and the tagline wrapped in a narrower column, so the text and the drinks read as separate parts and the advert looks tidy.

In `advert()` the bar background fills the image. The margarita is drawn in a 110-wide rect at x=150, and the highball in a 110-wide rect at x=186, which ends at x=296. The tagline is drawn word-wrapped in a 160-wide box starting at x=12, so it reaches x=172. That puts it past the left edge of the margarita rect. The highball's right end is probably close to `AdvertWidth`, which I still need to check. I'll move both glasses left by similar amounts, the margarita to x=124 and the highball to x=166. That keeps their stagger and leaves more room on the right.

Moving the glasses alone would push them further over the text, so I'll also narrow the tagline box to 140, ending at x=152. The glass is probably drawn narrower than its rect, so some overlap of rects is acceptable. Narrower wrapping may add a line, but the box is 60 high, and I need to make sure the text still fits above the rounded button at y=112. The title rect and the button stay as they are. A snapshot of the rendered advert is the right check: no glass clipped at the right edge, and the tagline fully visible and not drawn over the glasses.